The temperature properties call in our control-library header still takes an untyped pointer, so nothing says what a caller gets back. The fan curve needs to know how hot a card's sensors are meant to get, not only how hot they are now, so it can scale its response to each card's critical limit. I want the properties record described in the header with its real layout, covering which kind of sensor it is and its maximum temperature in Celsius, so the library and its callers agree on it.

Today the header has a temperature section only implicitly: the entry-point table declares ctlTemperatureGetProperties with a void pointer, while ctlTemperatureGetState already returns a double. Nothing names the sensor kinds either. The simulated library's sensors know whether they read the package or the vram hwmon file, and the fan-curve read wants the driver's critical limit, so both sides need a shared record. The obvious shortcut, keeping void pointer and casting on each side, would let the two drift apart silently. I would rather define the record once in the header and retype the table entry to it.

The record follows the usual pattern for this API: a leading uint32_t Size, a uint8_t Version, then a sensor-type enum and a double maxTemperature. I define the enum as uint32_t-backed with global, GPU and memory values plus their MIN variants, 0 through 5. With the double's alignment, the layout comes to 24 bytes, with maxTemperature at offset 16, and I pin both with static_asserts so a wrong padding assumption fails at compile time rather than as a garbled read. The implementation fills type from the sensor it found and reports 0 when no tempN_crit is published. The caller treats anything not above zero, or not below its plausibility ceiling, as no limit, so that convention has to hold on both sides.

Other code changes along with this. The sensor struct needs a type, the properties function needs implementing, and hottestTemperature grows a withLimits option returning both the reading and the lowest critical limit. Tests should check, per handle, that the call succeeds and that type and maxTemperature come back as the sysfs files imply, including a sensor with no crit file yielding 0.